Opening a large select in the cached dataset reads every row from the server before anything is shown. For the contacts window this means a long wait and a full copy of the address book in memory just to show the first screen. The dataset should read only a screenful at first and read the rest as a view scrolls down. Anything that needs every row, such as locating a value, appending or a bulk insert, should still see the whole set. A refresh should start again from the first screen.

Right now loadOnce opens the cursor, loops while cursor->next() is true, copies each column into a Row, sets the original values and an id, and only then resets the cursor and commits its own transaction. Nothing is kept open between calls, so the whole result is read at once. There is no limit on how many rows a single open may pull. Qt's model/view already has canFetchMore and fetchMore for incremental loading, so I'll build on that and not invent my own paging.

The plan is to stop the first read after m_fetchSize rows and keep the cursor and its transaction alive for later. That is only possible when the transaction belongs to us. Inside a caller's transaction (within) I can't hold it past the call, so there the limit is zero, meaning everything is read as before. If the first read fills exactly the limit, I move own and the cursor into m_fetchTr and m_fetchCursor and return without committing. Otherwise I commit as today. I'll pull the per-row copy into readRow so loadOnce and fetchMore share it, and use cursor.columnCount() there.

fetchMore reads the next batch, at least one row even if the size is zero. It wraps the new rows in beginInsertRows/endInsertRows at the end of m_rows. At the end of the cursor, or on a DbError, it calls dropFetch, which resets the cursor and commits the transaction if it is still active. A failed commit is swallowed, since the transaction only read. A read that fills exactly one screen leaves a live cursor, so the next fetchMore may find nothing. It then drops the fetch state and inserts no rows. A view can ask for more while rows are being inserted, so an m_fetching guard stops re-entry. canFetchMore answers only for the invalid root parent. load calls dropFetch first, so a refresh or reopen never sees an old cursor. fetchAll temporarily raises the fetch size to a huge value and loops until the cursor is gone, then restores the size.

Other parts of the class still need a look. Whatever needs every row, like locate, append and the bulk insert, probably has to call fetchAll first so that an appended row really goes last. Close likely has to drop the fetch as well. The header needs the new members and the model overrides. The contacts window will set its fetch size.

A test should pin down several things. With a fetch size of four over ten rows, open gives four rows and canFetchMore is true. One fetchMore gives eight, emitting one rowsInserted for rows 4 to 7. A locate of the last row finds index 9 and leaves nothing more to fetch. A refresh goes back to four rows, while append still lands at index ten. A set of exactly four rows ends on the first fetchMore with the count unchanged.